The simulation clock still has an old way to move to a time, To(fTime), with its own cap of ten minutes of ticks. It lives beside the budgeted Run path. Every simulation should move through the budgeted run, so that one cost model decides how far a jump may go. The old path and its separate cap should go.

Today the class has two ways to move the clock. One is Run, which works from the budget left and the cost a tick (through Affordable and kTickCost). The other is To(fTime), whose comment calls it the plan before the budget. To is bounded only by _nMaxTicks, which is kMaxTicks (600 * kPerSecond) unless SetMaxTicks lowers it. The comment says To is kept for simulations that do not run through Run yet. Once they all do, keeping To means two caps that can disagree, and I would rather remove it than make it follow the budget too.

I remove To, SetMaxTicks, kMaxTicks and the _nMaxTicks member. Any caller still using To has to switch to Run. The Lorenz test is one: it can call Run with empty callbacks to bring the ticks up to the time before the frame. I still need to search for other callers of To and SetMaxTicks. The ticks test case with a NaN cost should keep landing on kAfresh with no restart. I will move its target time from 10.0 to 100.0, probably so that the case still makes a far move and checks that the budget, not an old cap, handles a cost that is not a number.